The daily card log holds card numbers, yet its folder and file are created with whatever permissions the process umask allows, so other accounts on the machine may be able to read them. A newly made log folder should be accessible only to its owner, and a newly made log file readable and writable only by its owner. Existing folders and files should keep the modes they already have. Also, when the log folder cannot be created, the message gives only the path. It should also give the reason in Korean, worded the same way as other start-up errors.

Right now `DailyLog::open` builds the path `Log` under the program folder and calls `QDir::mkpath`, which creates the folder with default permissions. It then opens the file with `std::fopen(..., "ab")`, which creates it as 0666 minus the umask. On a typical umask both end up readable by other users. When `mkpath` fails, `m_error` names only the folder. A file-open failure does get a reason, but only from a small errno-to-Korean table inside an anonymous namespace in this file. The single-instance guard and the program-folder start-up errors now want the same wording, so that table should be the shared `SystemErrorText` helper, and this file should call it.

For the folder I am calling `::mkdir` with `S_IRWXU` myself. That is the only way to fix the mode at the moment of creation; a `chmod` afterwards would leave a window and would also change folders that already exist. `EEXIST` counts as success, so an existing `Log` folder keeps its mode. Unlike `mkpath`, this creates only the last level. I believe the program folder is already made earlier in start-up, but that is worth a look before relying on it. If `Log` exists as a plain file, `mkdir` reports `EEXIST` and passes, and the following `open` then fails with its own reason, which is an acceptable outcome. Any other errno is captured immediately and appended as a third line of the message.

For the file I am using `::open` with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and mode `S_IRUSR | S_IWUSR`, then wrapping the descriptor with `::fdopen(fd, "ab")` so the rest of the class keeps its `FILE*`. `O_CLOEXEC` also stops the descriptor from leaking into child processes. On failure, errno is read before anything else runs. If `open` succeeded but `fdopen` failed, the descriptor has to be closed so it is not leaked. The umask can only remove bits, so the results are at most 0700 and 0600. Existing files keep their mode, because `O_CREAT` ignores the mode argument when the file already exists.

Tests should check four things. A fresh log folder has mode 0700 and a fresh log file 0600. A pre-existing folder or file with a wider mode is left unchanged. A log folder that cannot be made, for example because its parent is a file, yields the three-line message with the Korean reason from the shared helper. A file-open failure still carries its reason.